The plot falls out of step with the boards. Changing the pre-trigger leaves the trigger marker where it was. Changing the record length leaves the waveform x axis alone. A DC offset change moves neither the offset marker nor the y axis. A threshold change leaves the threshold marker still. Switching the X or Y unit updates only the control panel's boxes, so cursors, the trigger marker, the threshold marker and the axes keep the old unit. Refreshing from a board updates only the panel. The plot should always show what the boards now hold, in the units the user picked.

Right now the control-side handlers write to the board and stop there. `PreTrgChanged` writes the pre-trigger. `applyRecordLength` rereads the record length and returns early when there is no active device. `DCOffsetChanged` sets the offset, records the setting and ignores `allTraces`. `ThrChanged` writes thresholds. `setXUnit` only calls `showWindowRanges` on the selected board, and `setYUnit` only records the option. `refreshFromActiveDevice` rereads the record length, pre-trigger, offsets and gains, and then fills the panel and the trigger source. The only place that moves the markers is `PlotActiveTraceChanged`, and it does that inline. So the plot is correct only at the moment the active trace changes.

I want small helpers that each push one piece of board state to the plot. `moveTriggerMarker`, `showThresholdMarker`, `showXPositionLimits`, `showWaveformXAxis` and `showOffset` can then be called from every handler, and `PlotActiveTraceChanged` can use them too. I could add more inline code to each slot the way `PlotActiveTraceChanged` does now, but that would copy the unit and generation arithmetic in several places. The trigger-marker formula in particular differs between generations. A second-generation board counts pre-trigger in decimated samples, while a first-generation board counts it in undecimated samples. One `triggerMarkerPosition` keeps that difference in one place. The threshold scale has the same problem: it is the full scale in mV for a first-generation board and mV per count for a second-generation one, so it belongs in one `thresholdScale`.

Which board drives the markers needs care. The marker should follow the active trace's board (`activeTraceDevice`), not the selected board. In "ALL" mode I move the marker for the first board in the list only. For a single device, I move it only when that device is the traced one. A first-generation board shares one offset across a channel group, so `showOffset` sets the marker for every channel in the group. Its absolute threshold is drawn from the y axis' lower end, and the offset moves that end, so the threshold marker must be redrawn after an offset change. When `allTraces` is false, the active trace's offset and the y axis update. When it is true, the channel markers update.

Unit changes need these edge cases handled. Cursors are rescaled only when the unit actually changes, because repeating the same unit must not scale them twice. With no board, I treat a sample as one second and put the trigger marker at 0. Unit values other than time/sample or mV/counts are left alone. The event build thread needs the new units, and an X unit change also needs an axis reset. In replay, a board has only cached thresholds, so the marker gets wide fixed limits around the cached value. The x-position box limits follow the board with the longest record. While I'm here, the time branch of `showWindowRanges` should use the board's own decimation and not `getMaxTraceDecimation`, since the board writes its values with that decimation.

Other parts have to move with this. `applyRecordLength` should stop returning early and redraw the waveform x axis whenever waveforms are shown. `refreshFromActiveDevice` should also set the x-position limits, the trigger marker, the plot axes, the trace-enable check, the active trace's scaling and the status label. Failing reads should be logged in separate groups, so a failure in one group doesn't skip the later ones. The header needs the new declarations, and the duplicated `kFirstGeneration` in the other source file goes away. The trace-enable refusal also needs a guard so that switching the trace back off is not treated as a user change.

Tests should cover the following. The trigger-marker position for each generation in both X units. Cursors scale on a real unit change but not on a repeated one. An offset on a first-generation board reaches every channel in its group. The absolute threshold's limits and step, measured from the y axis' lower end. The x-position line keeps its fraction of the x range when its limits change.